Pressing start on a rig capture freezes the plugin window for a noticeable time. Before the recording can be armed, the trainer's capture sweep, about three minutes long, has to be read, and today that read happens on the message thread inside the page's start request. The UI should stay responsive while the sweep loads. The page should still get one status reply, sent once the recording is actually armed or has been refused. Cancel on the capture page should also stop training that is still being prepared, not only a trainer process that is already running.

Right now `captureStart` goes through `startWithCaptureRouting`. That helper stops live A/B, switches the device to the capture routing, and runs `startRigCapture(level)` synchronously. If any of that fails it restores the main routing, then it tells the fallback and replies with the status. The processor is changing `startRigCapture` so that it takes a callback. Refusals it can spot cheaply still come back at once, but the sweep is read on the job worker, and the callback runs later on the message thread with either "" or an error. So this handler can no longer reply straight after the call returns.

I'll move the tail of `startWithCaptureRouting` (restore on error, `tellFallback`, `replyStatus`) into a small `finishCaptureStart` so both paths use the same ending. Other starters such as the test still call `startWithCaptureRouting` unchanged. `captureStart` does its own stop, switch and start. If the processor gives back an immediate error, or the routing switch fails, I finish right away. If it gives back "", I return and leave the reply to the armed callback. The callback holds a `SafePointer` to the editor, because the editor can close while the worker is still reading, and then there is nobody to reply to. The processor side already avoids calling back once the processor itself is gone. One edge case: training can start while the sweep is loading. The processor checks for that again when it arms, and a refusal at that point still goes through `finishCaptureStart`, which restores the main routing.

Training preparation is also going onto the worker, so `captureCancel` should call `processor.cancelTraining()` instead of `trainerClient.cancel()`. That way a job still being prepared gets cancelled too. Tests need to wait for the status reply to arrive, not expect it to be there synchronously after `captureStart`. They should also confirm that a refused arm still sends exactly one status.